Several long lines in the Redis preflight code run past the project's line-length limit and do not match the configured formatter's output. The affected lines are the eviction verdict helper, the `check` signature, and the refusal message. Neighbouring Redis transport, connection test and options code has the same drift. Reformat these lines so a formatter check passes cleanly and future diffs stay small. Behaviour, messages and signatures must not change.

Today `evictionVerdict` declares its parameters on two long lines and computes `policy` with a ternary that is split only after the equals sign. `RedisPreflight::check` has the same long signature. The refusal message assignment is one long concatenation. The logic is right: noeviction returns Ready, allowed eviction pushes a warning and returns Ready, and otherwise the message is set and the verdict is Refused. The problem is only that these lines are wider than the column limit the formatter now enforces. Running the formatter would rewrap them, and that is the change I want.

I would rather accept the formatter's exact output than hand-wrap the lines differently. That means parameters packed onto continuation lines aligned under the opening parenthesis, and the ternary broken at `?` and `:` under the condition. The long message assignment breaks after `=` with the concatenation indented on the next line. Any hand-chosen layout would be undone by the next format run. Every string literal stays byte-for-byte the same, including the refusal text that names `--redis-allow-eviction`, so anything matching on it is unaffected.

The same pass touches other files. Both `open` declarations in the transport headers get wrapped. The options code's `--redis` lambda indentation and the `--redis-user` help text get rewrapped. In the connection test, a comment column gets realigned and the `append` call is split. None of these changes is semantic. No new test is needed; the existing preflight and connection tests should pass unchanged, and a formatter check in CI would keep this from drifting again.